The main window is not yet wired for the real recording browser or the desktop. Loading a card can finish later, but the window already treats the recording list, the toolbar state and the recorder's identity for the update check as final straight after the load call. Picking a row in the list also sends the selection back into the window, which selects it again. I want these to run once, when the load is really done. I also want the player to offer the desktop's MPRIS remote control once the window is shown.

Today loadSource works out m_listEmpty and refreshes the toolbar right after m_browser->LoadSource and SelectInitialFolder. onPostShowInit reads m_browser->recorderIdentity() as soon as it has opened the initial source. With a browser that loads in the background, both read a card that is only partly loaded. Selection loops back on itself: selectRecording and selectNext call m_browser->SelectRow, the list reports the row through onRecordingSelected, and that calls selectRecording, which selects the row in the list again.

My plan is to move the post-load work into onSourceLoaded. It does nothing while m_browser->loading() is true, and the browser calls it when the load completes. The update check goes into startUpdateCheckOnce. It waits until m_initialised is set, a settings host exists and no load is running, and m_updateCheckStarted makes sure it starts only once. That order matters: a load can end before the post-show step, so the post-show step probably has to call it too. Otherwise the check never starts. For the loop I route every window-driven selection through selectListRow. It sets m_selectingRow around SelectRow, and onRecordingSelected returns early while the flag is set. I prefer the flag to disconnecting the list's callback, because a click by the user must still open the recording through the full select step. The window header gains the new members, the MprisService pointer created in onPostShowInit, and an mpris() accessor.

Tests should pin down three things. The update check starts exactly once, and only after the load has finished. m_listEmpty reflects the card's full recording list. A user click opens the row once, and a row the window selects does not open twice.